Today the program only acts at the moment a drive is plugged in. Once that arrival is handled, nothing notices if something later writes to the root of the attached drive, for example a new Autorun.inf, until the drive is plugged in again. Attached drives should stay guarded while they are attached. The guard should follow the current settings and the drives that are actually present. It must also never stop the user from safely removing a drive it is watching.

Right now `OnDeviceChange` turns the event into a volume letter and returns at once when there is none. Removals and everything else fall through unseen. The form keeps no state about which drives are attached. I am adding a per-drive watcher, held as `guard_`, whose threads post `WM_DRIVECHANGED` with the drive letter in wParam. `OnDriveChanged` reacts to that on the UI thread, and `OnGuardTimer` gets every `WM_TIMER`, probably so that bursts of changes can settle before the root is checked. `CreateDriveGuard` and `SyncDriveGuard` run after `FormCreate`. `SyncDriveGuard` runs again after the settings page is saved and on every device change that `OnGuardHandleRemoval` does not swallow, arrivals and removals alike. So `OnDeviceChange` can no longer return early when there is no letter.

The hard part is safe removal. An open directory handle on a drive's root would make Windows refuse to eject it. So for each letter I keep the watch handle together with its `HDEVNOTIFY` registration in `guardHandles_`, a `std::map`, which is why `<map>` comes in. `OnGuardHandleRemoval` runs first in `OnDeviceChange`. When Windows names one of those handles on a removal query, the watch lets go. The handle is parked in `letGoHandles_` so that the later outcome of that removal is still recognised, and such events are answered as Ignored. On `WM_DESTROY`, `guard_` is reset before `RegisterGuardHandles` so that the threads end and the registrations can be dropped.

Tests should pin down a few things. Removal events for guarded handles are swallowed. A sync happens after removals as well as after arrivals. Saving settings re-syncs the guard.